When several threads search the same position together, each one raises alpha at principal-variation nodes, the root included, only from its own results. A thread that falls behind keeps searching its later moves against a lower alpha than another thread has already proved. That wastes effort and weakens the shared search. Threads at the same node should benefit from a better exact score, and the line behind it, that another thread has already found.

Right now, when a move raises alpha in `search`, it only sets `alpha`, sets `bound` to Exact and, at a PV node, extends this thread's pv. The other threads never hear of it. `searchRoot` does the same with `best`. I will add a shared table, keyed by position, depth and ply. A thread publishes its exact score and line whenever a move raises alpha. Before each later move, a thread takes a stored score that lies strictly inside (alpha, beta), adopting it as alpha, along with the line and an Exact bound. Sharing through the transposition table would not hand over a usable line, and it would not be scoped to this search's PV nodes. So I'm using a small fixed table with a mutex per slot and a lock-free key check first, so that a miss costs only one load. A collision just loses a chance to share.

There are some limits. Sharing applies only when `shareWork` holds, the node is a PV node, the table exists, and at least one move has already been searched, so the first move still produces a line of this thread's own. At the root it applies only with a single line, because multi-line search keeps separate bounds. `copyLine` moves into the shared header. `think` and helper setup assign the pointer, and `start` clears the table between searches. Tests should cover several things: publish keeps a slot that holds the same node at an equal or better score, take rejects scores at or below alpha and at or above beta, and a single-thread search stays reproducible.